The owner wrappers for Win32 handles cover pens, brushes, memory DCs and single object selections. They have nothing that saves a DC's whole state and puts it back. The new drawn controls change text colour, background mode and selected objects while they paint into a DC they do not own. Each of those changes has to be undone by hand, and an early return leaves the DC altered. Painting code needs a scoped way to save the DC state and have it put back automatically, including on early exits.

Today ScopedSelect undoes one SelectObject, and each colour or mode a painter changes needs its own manual restore. The drawn buttons and lamps change several of these at once in a DC that belongs to the system's draw-item request. I want one RAII object around SaveDC and RestoreDC. It should not stack more single-attribute guards, because one restore also brings back clipping, origins and every selected object. The constructor keeps the level SaveDC returns. A null DC or a failed save leaves the object empty, so operator bool reports it and the destructor does nothing. Restoring to the specific level, rather than -1, means reset() also drops any later save still on the stack. I'll note that in the comment. The object is move-only, and moving clears the source so the restore happens exactly once.

One trap: RestoreDC selects out objects that were selected after the save. Their owners must outlive the guard, so they should be declared before it. The owners test should check several things. Nested saves unwind to the outer values, and a move transfers the restore. Text colour, background mode and the first pen all come back. Once the guard has restored, the pen can really be deleted.